Some accessors on the main window, the engine and the session helpers are lower-case (platform(), engine(), panel(), board(), speed(), stats(), statsWindow()), while the rest of the API uses PascalCase. They should be renamed to match, so that callers read consistently.

This file is a shared test helper. It reaches the window's simulated platform through form->platform() in ShowWindow, where it switches on non-blocking message boxes. In RunInProgress it reaches the engine through form.engine() and checks whether any timer in rotacle::kModeTimers is still enabled. Everywhere else the project names its methods in PascalCase, for example TimerControl, SetNonBlockingMessages, Import_List and NumbersList. The lower-case accessors break that pattern.

I am renaming them to Platform(), Engine(), Panel(), Board(), Speed(), Stats() and Inputs(). statsWindow() becomes OpenStatsWindow(). I am not adding forwarding aliases, because two spellings would keep the inconsistency alive. That means every caller has to change together: the screenshot tool, the GUI tests, and the verb helpers in the session code. One case needs care. Inside VerbCall, the member type Engine& has to be written as rotacle::Engine&, probably because the class now has a method called Engine() that would otherwise hide the type name. For this file the behaviour does not change, so a successful build and the existing tests passing are enough to pin it down.